The benchmark's command line accepts anything. A misspelled flag is silently ignored. A bad --rounds value such as "abc" or "0" quietly turns into a single round. A mistyped --only name is taken as given, with no error. Because a run takes minutes, these mistakes only show up long after they are made, as a run that measured the wrong thing. There is also no way to ask the tool what it does. Any argument it does not understand should stop it at once with a clear message and a usage summary. --help should print that summary and exit successfully.

Today main reads its two options through optionValue. That helper scans argv for the flag and returns the following argument, or an empty string. Anything else on the line is never looked at, so a stray or misspelled flag is dropped. --rounds goes through std::atoi wrapped in std::max (1, …), which turns non-numbers, zero and negatives into one round and accepts trailing junk like "12x". --only is passed along unchecked. A misspelled configuration name therefore reaches the measuring code as is, and what that produces probably is not a useful measurement. A flag given as the last argument with no value is also ignored.

I want one pass over argv that knows every accepted flag and refuses the rest. I'll collect the results in a small struct holding rounds, defaulting to 15, and the only string. A single parse function either fills it or reports an exit status. The function returns 0 to run, a negative value after help has been printed (main maps that to exit 0), and 2 for errors. Errors go to stderr, with the usage text attached for an unknown flag or a missing value. That is simpler than threading separate lookups through main and keeps all validation in one place. I'll keep the usage text short but accurate. It covers 48 kHz, blocks of 512, median of N interleaved rounds after a warm-up, the 1 to 1000 bound, the costs relative to the 2x oversampler, and the processor build time.

For --rounds I'll use std::strtol and require that the whole string is consumed and that the value lies from 1 to 1000. The upper bound keeps a typo like an extra zero from launching an enormous run. For --only I'll check the name against chain_configurations::processorConfigurations() before doing anything expensive. That way a typo is caught before the temporary home is set up and before JUCE is initialised. Both --help and -h are accepted. A flag at the end without its value gets a "needs a value" message rather than the generic "is not an option".

Once parsing succeeds, main binds rounds and only from the struct, and the rest of main keeps using those two names as before. A test should pin down the following behaviour. --help exits 0 with the usage on stdout. An unknown flag, a missing value, "0", "1001" and "12x" for --rounds, and an unknown --only name each exit 2 with nothing measured. A valid --only name and the default of 15 rounds still run. The sibling render and snapshot tools are getting the same strictness in their own parsers, so the wording of the messages should stay in keeping with theirs.